Setting a process priority class currently overwrites the nice value of every thread in the process. A thread that deliberately chose its own priority, whether a different nice value or real-time scheduling, loses that choice as soon as someone changes the class, and it can even be pushed to a lower priority than it asked for. The class should still carry along the threads that simply inherited it, both up and down. A thread that set its own priority should only ever be raised by a class change, never lowered, and real-time threads should be left alone.

Right now SetPriorityClass rejects any handle other than the current process and maps the class to a nice value in a switch. It stores the class in priorityClass, then walks /proc/self/task and calls setpriority with that nice value on every thread ID it finds. Linux keeps nice per thread, so that loop is what makes the class reach the whole process. It is also blind to anything a thread did for itself. A worker that set nice 3, or switched to SCHED_FIFO or SCHED_RR, gets flattened to the class value.

I want the rule to be: a thread still sitting at the old class's nice value follows the new class in either direction. Any other thread is moved only if the new value is a higher priority, which means a smaller nice than its current one. Threads with a real-time policy are skipped outright. To apply that rule I need the nice value of the class being replaced. So I will pull the switch out into a small helper that returns false for an unknown class, and call it both for the new class and for the value that priorityClass.exchange hands back. Using exchange rather than a separate load and store keeps the "before" value consistent with what actually gets replaced. If the old class is somehow unknown, "before" stays 0.

There are a few edge cases. getpriority can legitimately return -1, so I clear errno first and skip the thread if errno is set, which covers a thread that exited between readdir and the query. sched_getscheduler on an ended thread returns -1, which is not a real-time policy, so that case falls through to the getpriority check. Raising a thread's priority without privileges may fail. The setpriority result was already ignored and still is, so that stays best effort. A thread that chose exactly the old class's value cannot be told apart from one that inherited it, and will follow the class. I think that is acceptable.

The test has to hold without privileges, so it should only lower priorities. In a child process, one thread sets itself to nice 3. Then the class goes to BELOW_NORMAL (5) and then to IDLE (19). Each time, the calling thread must follow the class, to 5 and then 19, while the self-set thread must stay at 3. That pins down both halves of the rule: following the class, and never lowering a thread that set its own value. The test also needs sys/resource.h and std::atomic to coordinate the thread ID.